Two test suites each carry their own copy of the helper that sets TZ for a test and puts it back afterwards. The copies have already drifted: one forbids copying and the other does not. They should share a single helper instead. There is also a gap in coverage. With PollInterval=0 the service polls nothing, so an ignition action can never fire. The service should warn about that at start. The metrics file, though, should still read and report every value itself: voltage, ignition, digital inputs and the version info. No test checks this yet.

Today the metrics-and-clock test file defines a `TimeZone` class locally. It saves any existing TZ, sets the new one and calls `tzset`, then restores or unsets TZ in the destructor. It deletes copy construction and assignment. The unit tests for the MCU clock and metrics file have a near-identical class, written more tersely and without the deleted copy operations. Two copies of the same RAII wrapper around process-global state will keep drifting. A copyable version is a real hazard, because a copy would restore TZ twice.

I want a single `TimeZone` in the shared testing namespace next to `TempDir` and `read_file`. Both files will include its header and pull it in with a `using` declaration. The shared version should keep the deleted copy operations and the exact restore behaviour: put back the old value if one existed, otherwise unset TZ, and call `tzset` either way. Sharing a header is simpler than the other routes, such as a test base class or a fixture member. The unit tests are plain `TEST`s, not fixtures, so a base class would not fit both files.

The old comment above the class explained why the zone is "half an hour off from whole hours and behind UTC". That reasoning is about the choice of `NST3:30` in `McuClockIsSetToLocalTimeWhenTheLineComesUp`, not about the helper. It belongs at that call site, so I move it there. The Central European rules in the unit tests keep their own explanation.

The new test covers `PollInterval=0` together with an `[Ignition] Off=poweroff` action and the metrics section. First it sets the simulator's version, voltage, ignition and digital inputs. Then it waits for the start-up warning that names both config lines. In the expected text the ignition line is at 5 and `PollInterval=0` at 3. That depends on how `start()` lays out the config, probably a `[Device]` header and a port line ahead of the given text, so I need to confirm those numbers against `start()` before relying on them. The service test for reload expects a longer message ending in "turns polling off". My expected string is a prefix of that, which fits if `wait_log` matches substrings. That also needs a look.

The metrics part should pin down that every value is read without polling. `norbeck_up` should be 1 and the voltage should render with three decimals, so 12340 gives "12.340". Ignition should be 1. With `mdi 5`, digital input line 1 should show as set. The info sample carries the MCU version and the library version built from `NORBECK_VERSION_MAJOR` and `NORBECK_VERSION_MINOR`.

A single snapshot could pass on values read once at start. So the test then changes the voltage to 11800 and turns ignition off, and waits for "11.800" and 0. That shows the metrics writer keeps refreshing on its own schedule while polling is off. Failure output includes the metrics text, and for the first wait the service log too, so a mismatch is easy to diagnose.